Importing audio files or M3U/M3U8 playlists into the library freezes the reference player until every file has been checked and copied. With many or large files the window stops responding, nothing says how far the import has got, and closing the app in the middle can leave a half-written copy in the storage folder. Imports should run without blocking the interface and report progress as "Importing n of m: name…". The tracks should land in the playlist that was selected when the import started, even if screens reorder the list meanwhile. Quitting mid-import should stop at once, leave no partial copy and save nothing of that import.

Today `importFiles` works entirely on the calling thread, which is the main thread. For each path it either reads a playlist through `importPlaylistFile` or calls the member `copyTrack`. That member does a `stat`-based regular-file check, opens the file with `AudioFileReader` to confirm it is audio, and copies it with `QFile::copy` under a fresh UUID name. It then appends the track to `playlists_[selected_]` and emits `playlistsChanged` once per track. Issues are collected, `save()` runs at the end, and the message becomes "Import complete" or the joined issues. Every read and copy blocks the event loop. `QFile::copy` is not interruptible either, so a large copy cannot be cut short.

I am moving the whole import onto a worker of the store's own, posted through a `SerialWorker` member. `importFiles` only records the selected playlist's id, bumps an in-flight counter and posts `runImport`. The worker first builds a plan: picked files, playlist entries, and issues found while reading playlists, all in the order the user gave. Planning first means the total number of copies is known before any copy starts, so the progress text can say "n of m". Before each copy it queues `setMessage` back to the main thread. It does not touch `message_` itself. Nothing the worker produces touches `playlists_`. It gathers the tracks and issues into one result and hands that to `finishImport` through a queued `invokeMethod`, with the store as context.

On the main thread, `finishImport` drops the counter. It looks the target playlist up by id rather than by index, because screens may have reordered the list while the copies ran. If no playlist carries the id, it falls back to the current `selected_`; that is worth a second look, since a deleted playlist would then send its tracks elsewhere. It appends all tracks at once, emits `playlistsChanged` once, saves, and sets the final message as before. The per-entry wording stays the same. A picked file reports its own error. A failed playlist entry says "import its audio file directly", and remote entries are reported as unsupported.

The copy itself moves out of the class into a free `copyTrack` that takes the root and a quitting flag. It uses `StoreFiles::copyAtomically` so a failure or a stop leaves no partial file, and `StoreFiles::requireRegularFile`. That new helper opens the file non-blocking and checks its type on the descriptor, so a FIFO or device cannot hang the worker or be swapped in after a `stat`. `planPlaylist` relies on `StoreFiles::readWhole` alone. I need to confirm that `readWhole` now rejects non-regular files itself, since the separate check before the read goes away.

For shutdown, the header gains a destructor that sets `quitting_`. `copyAtomically` watches that flag and removes its temporary. After each copy `runImport` checks the flag and returns without queuing any result, so nothing is saved. The header also gains an `importing` property backed by the counter. `playlistsPath()` leaves the public interface, and its callers still need checking. The file's opening comment and the header's threading note should say that copies happen on the worker.

Tests should pin down several things. A long copy must not block the main thread, and the progress messages must arrive in order with the right counts. Tracks must land in the originally selected playlist after it has been moved. Destroying the store mid-copy must leave no extra file in the storage folder and no change in the saved list. A FIFO among the picked paths must be reported as not a regular file rather than hanging the import. The existing messages for remote entries and failed playlist entries must be unchanged.